Two things about the bank sizing window need fixing.

First, it should appear in the middle of the screen, centred at the narrow width it opens with. When the capacitor types then open, the window should widen to the right and keep its corner where it is. If the user closes it from the title bar and it loads again, it should be centred again in the same place.

Second, pressing "Done" before choosing a type raises a fault. Today the steps before the series count still leave their results in the hidden fields. Those fields should keep exactly what they held before, so a failed step leaves nothing half-written.

Right now the fault test for "Done" before a type is chosen expects the hidden fields to keep what the earlier steps wrote: bzny holds "0", drzrl holds "28647.8227654699" and drzny holds "10000". Only drzcgs and drzbgs keep their placeholder texts. So the steps up to the series count commit their fields, and the fault stops the rest. That is the partial state I want to get rid of. "Done" is a click, and its fault is reported. The bank designer window already treats a click that way: an arrow that faults takes back the count and the results. I want the same here, so that after the fault all five fields hold their original captions: "标准耐压", "电容组容量", "电容组耐压" and the other two. The other option, emptying the fields that were not worked out, is how typing behaves in the designer, where no box is shown. That does not fit a click. The window must still be visible, no other window should be reached, and the main window's T4 stays empty.

For placement, the window has to be centred as soon as it is loaded, before it is shown. The test reads its geometry at that point. It should be centred at the narrow width, 133 pixels, which is (2115 − 120) / 15 twips. It should not be centred at the wide width or at the designer's size. Opening the sizing and widening must not move the frame corner, so the window grows only to the right. I compare pos(), which is the frame's corner, against the corner placed at load time.

Centring on the available geometry of the primary screen can be off by a pixel from integer halving, so the test allows a difference of 1 on each axis. The last edge case is reloading after a title-bar close. The window must be placed freshly, and the new geometry must equal the first one exactly, not a remembered or widened rectangle.